The per-game seed in the batch runner is built from a bare 1000003 written inline in main. Readers can't tell why that number is there or what it guarantees. I want the value named and documented next to the other tuning constants, with the seeds produced exactly as today.

Today main builds each game's seed as options->seed * 1000003u plus the game index g. The multiplier spaces out the seed ranges of separate runs, so runs with neighbouring base seeds don't replay each other's games as long as the game count stays below the stride. I plan to lift it into a named std::uint64_t constant, kGameSeedStride, in the constant block beside kBuyerTradeRatio and kExitUsage, with a comment saying that games of different seeds never share dice. I won't hash the seed or change the formula, because that would break reproducibility of existing runs.

The value and type must stay the same. A uint64 constant probably gives the same product as the unsigned literal once options->seed is 64-bit, but I still need to check its type. A test should fix the seed for a given base seed and game index, so the results stay identical to earlier runs.